The radio simulator answers every command immediately, so software that talks to it never meets a slow radio and its timeouts or retry paths go untested. I want an option that holds back the radio's replies to commands by a chosen number of milliseconds, while any echo of the command still goes out at once, the way real rigs behave.

Today TRadioCore::Reply appends everything to FOutput, and the simulator's Flush drains TakeOutput straight into the pending byte stream that WriteDue paces by baud rate. Nothing marks a reply apart from an echo, so the delay has to be decided where replies are made. My plan is to give the core an answer delay setting and a second buffer. When the delay is positive, Reply writes to that buffer instead of FOutput, and a separate take call empties it. The echo keeps going through FOutput. Holding the timing in the simulator loop instead of the core keeps the core free of clocks.

In the simulator, Flush stamps each batch of late bytes with now plus the delay and puts it in a deque. WriteDue moves the batches that are due into the pending stream. It then returns whichever comes first: the next pending byte or the next late batch. It must return -1 when neither is waiting. This also needs the --answer-delay option to be parsed and passed to the core. A test should check three things: with a delay set, the echo arrives at once; the reply arrives no sooner than the delay; and with a delay of zero, output stays the same as before.